Preset files and saved state currently accept damaged parameter values. A "val" of "nan", "-inf" or an empty string is read as the parameter's minimum, so one damaged field can set a gain to -48 dB without any warning. Such a file should be refused as a whole, with nothing applied. Also, a preset name that is not valid UTF-8, such as Latin-1 bytes, should be repaired consistently. This applies to the name returned on load, the stored preset's name and the user-preset folder listing, so the UI and hosts never see broken text.

Today the settings reader parses each Param "val" with a lenient leading-number parse. It accepts trailing junk and lets NaN or infinity through. Those values are then step-rounded and limited, so "nan" ends up at the minimum. There is even a test pinning that behaviour for "Q 1", and it has to go. What I want instead is a strict parse: the whole field must be a finite number, allowing surrounding spaces and hex floats. Anything else, including "1e999", "0,5" or an empty field, makes the document invalid. Huge but finite values like "1e9" should still clamp to the limit, and a Param with no val at all still reads as 0.0 and is limited. Only text that is present and damaged is refused.

Refusal has to be all-or-nothing. I'll check values before applying any parameter, so ReadState returns 0 and UnserializeState fails with the plugin unchanged. For preset files, LoadPresetFile must return false for the same cases. I'm adding three rows to the accepted/refused table, placing the damaged value ahead of the real one so the attribute is still well-formed XML.

For names, invalid bytes become U+FFFD before the 255-byte cut. The cut must not split the replacement, so a replacement that would not fit is dropped. The test saves "Caf\xE9 \xC3\xA9", keeps the valid "é", and checks the loaded name, preset 0's name and the rescanned folder entry all match.